The model behind the administrator-rights list is written as a hand-rolled table model full of boilerplate that the other user and warehouse models are also shedding. It also identifies rows badly: users who are not administrators all share the key 0, so a row cannot be found again by its rights id after a change. The list should treat each user as its own row, show fully current data after any change, and look as it does now: same hidden columns and the employed column shown as text with no colouring.

Today OvUprawnieniaAdminModel derives from TAVTableModel and repeats the usual scaffolding: createInstance, a defaultRecord that only returns emptyRecord, a hiddenColumns that hides ovupradm_id, ovupradm_fk_uzt and uzt_id plus auditColumns, empty createActions and setCommands, and a column delegate giving uzt_zatrudniony the ZatrudnionyNiezatrudnionyDisplayTextStrategy text. Nothing in it says how a row is told apart. Every user without administrator rights has ovupradm_id 0, so that key is not unique and reselecting or updating by it can land on the wrong row.

I move the model onto TAVModel, like UzytkownicyModel, PracownicyModel and MagazynyModel, and state everything in the constructor: hide ovupradm_fk_uzt and uzt_id, key rows by uzt_id, and refresh the whole list on change, since granting or revoking rights turns a 0 row into a real one (or back) rather than editing a plain record. I no longer list ovupradm_id or the audit columns, on the assumption that TAVModel hides the key and audit columns itself; that still needs a look, now that the row key is uzt_id. I keep a single flag column with FlagPaint::None, because this list never had a row paint delegate, unlike the user and employee lists that use GreyWhenFalse. Unlike OvUprawnieniaMgzModel, I need no hiddenColumns override, as nothing here depends on context. The header must lose the dropped declarations.

A test should have two non-administrators sharing key 0, grant one of them rights, and check that the right row updates and stays selected. It should also confirm that the id, foreign key, uzt_id and audit columns stay hidden and that Zatrudniony shows text without grey painting.